A script that builds an enormous string, for example by joining a huge list, concatenating, replacing or formatting, can exhaust memory or crash the interpreter. It should instead get a catchable error. The same applies when memory runs out partway through a list operation. Lists also must not be left holding a counted reference they never stored.

Right now KvObjList::joined appends each element's text to the result with no bound, so joining a list of long strings can grow past the longest string the runtime allows. The other text builders are getting a length check against string_limit.h that throws KvStringTooLong, and the machine turns that into a script exception. I want joined to make the same check. I check the running length plus the separator and the element text before I append, so the text never grows past the limit first. I compute textOf(item) once, keep it in a local, and check and append that value.

append and insertAt currently call addRef before the vector grows. If push_back or insert throws bad_alloc, and the machine now recovers from that, the value is left with an extra count that nobody holds. So the value should be stored first and the count taken only after that succeeds. Tests should cover two cases: joining a list whose combined text exceeds the limit raises the string-too-long error, and a failed insert leaves the refcounts unchanged.